The main window's screen switch hard-codes each screen's blanking colour, delay, help context and first draw in one big switch. Each screen module should own how it is entered. That way the shell need not know about geo maps, sky spheres or charts, and screens can be added or changed independently.

Today TForm1::SwitchScreen carries a case per mode. For 'G' it blanks ScreenMode, clears to white when MapSettings' Contour is on and to 0x804000 otherwise, delays 10, then sets 'G', help context 500 and draws. Only the sky sphere had a hook, Entered, so the shell still reached into MapSettings. I am replacing Entered with a Switch handler on ScreenHandler. SwitchScreen keeps only the 'V' case inline and otherwise calls the handler's Switch. BlankScreen becomes a public TForm1 helper, so every module calls it to blank and wait before setting its mode.

In the geo registration I add h.Switch, which returns early if p.Form1 is null. It keeps the 10 ms delay and the exact colours, including 0x804000 rather than map.colors.ocean, so behaviour stays identical. The other screens' modules get their own Switch handlers, and the sky sphere's Entered work moves into its Switch. The main-window test has to register Switch handlers, because screens without one no longer draw. It should check that switching calls the handler and the screen then draws.